When a background job throws an error with an empty message, callers cannot tell it failed. They only check whether the last error text is empty, so an empty-message failure reads as success or as a cancellation. The worker should report how its last job ended, independently of the message, so that a silent failure is still surfaced as a failure.

Today the worker keeps only `lastError_`. It is cleared in `startJob` and set in `loop` after the job ends. Callers such as `FinishCommand` and `RunMap` treat a non-empty string as a failure. `jobEnded` already receives a `JobOutcome`, but that value is never stored. So `throw Error("")` looks exactly like Done or Cancelled. In `RunMap` it would even be reported as `msg::ComputationAborted`. I am storing the outcome next to the message under the same mutex and exposing it through a getter. Encoding failure into the string with some sentinel would be fragile. The outcome already exists, so it is the honest signal.

`lastOutcome_` resets to Done in `startJob`, matching how `lastError_` is cleared. While a job waits or runs, the outcome reads Done. I document that in the header. Both callers switch to checking Failed. The test should pin down several things: Done before any job, and Failed with an empty message. It should also cover Cancelled for an `Abort`, and Done while a blocked job is still running, so nothing stale leaks. Finally, after that job is released, it should show Failed with "late".